The registration form's source doesn't follow the project's formatting conventions, and neither do several sibling shell sources and tests. Namespace braces sit on the same line instead of the next. Switch cases are packed onto single lines with their statement and break. Some calls are wrapped at points the configured line width doesn't require. Because of this, running the formatter over the tree produces noisy churn, and reviews mix real changes with whitespace. Bring the register form up to the project style so the formatter leaves it alone. Behaviour must stay exactly as it is.

The register form opens its anonymous namespace with the brace on the same line. Button1Click maps LastResultCode to a message through a switch whose cases each put their assignment and break on one line. Two call sites are also wrapped: makeFramedEdit for Edit_imgcode, and the QSaveFile open/write/commit check in Image_imgcodeClick. The column limit would let each of them fit on fewer lines. None of this matches what the formatter now emits. Sibling files show the same style: namespace braces on their own line, access specifiers indented by two, and overlong lines split. So the fix is to reformat rather than hand-tune.

I'll run the formatter over this file and keep its output as is, instead of reflowing by hand. A hand edit would drift again on the next pass. The changes here come to three things. The namespace brace moves to its own line. Each case label in the switch gets its statement and break on separate lines. Edit_imgcode and the save check are joined onto fewer lines. The mapping itself stays the same: -2, -402, -503 and -505 keep their texts, and the default still calls UnknownErrorText. The short-circuit order of open, write-size check and commit is unchanged too, so a failed open still skips the write and a failed write still skips the commit.

The same pass touches the set-password, login-settings, modify-password and look sources, and the shell tests, and those go in together. The update test also gets a real edit: it pins the code page 936 bytes and uses a percent-encoded path. The login test adds an include. Those need checking on their own merits. For this file no new test is needed. The existing register tests should pass unchanged, and rerunning the formatter should produce no further edits.